When the SDK refuses a record search outright, the playback module has to answer the request at once with the SDK's own error code. It must answer exactly once, even if the SDK later calls back for that same search, and it must not keep the search's per-call state alive. No query result should be stored for a refused search.

Separately, a seek that asks to restart the file at a position has no test, and it needs one.

Today HandleQueryRecord allocates a QUERY_CALLBACK_CONTEXT and passes it to QueryRecordFile. On a non-zero result it takes the parked copy back and answers from there, but the context is never reclaimed. Freeing it there is not simple either, because the SDK may or may not still call RecordQueryCallback with it. Always deleting risks a callback reading freed memory. Never deleting leaks on every refusal. So I keep a mutex-guarded set of outstanding contexts. A context goes in before the SDK call, and whichever side removes it owns it. The refusal path deletes the context only if it removes it itself. The callback returns early when the context is no longer listed. If the callback wins a race and fires before the refusal returns, the handler's take fails and it leaves the context to the callback. The parked-copy logic still guarantees a single answer.

The test should make Wbor_QueryRecrodFile fail once with -9 using failNext. It should then check that CMD_QUERY_RECORD answers -9 immediately and that GetQueryResult finds nothing for the id. I also add a seek with restart to position 750. After it, the pane's frame must reach the three-quarter point of the file, and m_rec.count() must still be 1.